Several programs and the window tests need a records store that files nothing, and the natural way to ask for one is RecordsConfig{.enabled = false}. Today that spelling probably draws missing-initializer warnings. It should compile cleanly while leaving every other field at its usual default.

RecordsConfig is an aggregate. Its flags and numbers already carry default member initializers: enabled is true, driver is Sqlite, defaultDatabase is true, port is 0 and timeoutSeconds is 5. The strings database, host, user, sslMode and problem have none. They still default-construct to empty, so the values are already right. The trouble is that a designated initializer naming only enabled probably makes compilers with -Wmissing-field-initializers warn about each of those strings. That could break a build that treats warnings as errors. I want to add an explicit = {} to every string member, so that each member has an initializer, and note this in the comment.

I could give the struct a constructor or a named factory for the "off" case instead, but a constructor would end aggregate initialization, and a factory would have to grow for each new variant. Spelling out every field at each call site is noisy and fragile. Runtime behaviour does not change, because the strings stay empty. The callers still need updating: each main that calls createWindows now passes a disabled store, and the WindowsTest fixture does the same. A test should check that RecordsConfig{.enabled = false} leaves enabled false, driver Sqlite, timeoutSeconds 5 and every string empty, and the build should compile cleanly with that warning enabled.